The service reads the Marvik DVR connection settings but then discards them and logs that the DVR client module is not part of the build, so only the web server runs. Users need the DVR client running alongside the HTTP server so camera requests can actually be served.

Right now ServersThreadMain parses the first Marvik configuration into a CDvrConnection, casts it to void, and writes an event-log line saying the web server runs alone. CServersGroup::Start takes only the HTTP server. I want the thread to construct the Marvik module from the connection's host, port, user and password, then hand it to the group. The group then starts a DVR runner beside the HTTP runner and stops the DVR client in Stop, after closing the acceptor.

Lifetime is the delicate part. The module must outlive the group, which holds a raw pointer to it, and be gone before the HTTP server is destroyed. So I create it as a local unique_ptr after the server and before the group, relying on reverse destruction order. I note that in a comment. I also probably need to check what the DVR runner thread does, since it is never waited for. A stress test should pin that every live video the module started is also stopped, and that no camera object leaks.